Interface texts are still referred to by bare numbers in the code, such as languageText(131 + index), resourceId(152), or the strings "%0101" and "%0130". Nothing in the code says which text a number stands for. A wrong or shifted number still compiles and only shows up as the wrong caption, hint or message at run time. The same text is also referred to in two forms, as an integer in one place and as a "%0NNN" string in another. Every reference to a language text, in the main window and the code around it, should go through one named, checked set of identifiers instead of raw numbers.

In the main window, language texts are referred to in three forms. DesignedCaptions pairs control names with literal "%0NNN" strings. The status-bar hint areas are a table of widgets paired with const char* ids, converted through QLatin1String. Everywhere else the code uses integers: languageText(131 + index) for toolbar hints and tooltips, languageText(608), 410 and 471 for status messages, and resourceId(151), 152 and so on for menu entries. reapplySettings then feeds caption.id straight into setCaption as a Latin-1 string. None of this is checked by the compiler, and a reader cannot tell that 405 is the web-page build entry.

The project is moving to a named TextId enumeration, which the StatusBar and finding-sentence code are already being switched to. In this file I will change DesignedCaption::id to a TextId and rewrite every entry by name. "sd0" to "sd4" become ToolNew through ToolBuild, and both separators map to MenuSeparator. In reapplySettings, setCaption gets resourceId(caption.id), which presumably yields the same "%0NNN" form the designed captions used before, so localisation still finds an id there. That needs a check against resourceId's TextId overload. The hint-area table becomes pairs of widget and TextId, and addHintArea now takes the TextId directly, matching its new signature in StatusBar. The StatusBar's stored hash changes in the same way.

The toolbar arithmetic 131 + index is the one spot that is not a plain rename. An enum cannot be added to safely without casting, and doing so would hide the same fragile assumption that the enumerators are consecutive. I would rather ask MainToolbar for the hint of button i, through a MainToolbar::hint(index) lookup. The mouseIn lambda and retranslateToolTips both use it, so the two places cannot drift apart. A bad index then becomes the toolbar's problem to guard. I need to make sure hint covers 0 up to ToolButtonCount - 1, the range retranslateToolTips walks.

An alternative would be to keep integers and add named constexpr ints. That keeps the ids loose, though, and leaves the string and integer forms both alive. A scoped enum used in both places removes that split. The cost is that every caller of languageText, resourceId and addHintArea across the project has to switch over at once, including tests and UiServices::warnFailed. Those changes travel with this one.

Edge cases: "sts" and the window and toolbar hint areas all point at StatusReady, which was 130 in every form before. The enumerator has to carry exactly that number, or the status bar will show the wrong text. Each enumerator has to keep the numeric value of the text it replaces, because the language files are still keyed by those numbers. pluralForm with CharactersReplaced and the .arg chains are unchanged apart from the id. The pop-up menu titles still reset to literal ".Open" and similar strings, which are not text ids, so they stay as they are.

Tests should pin down that captions after reapplySettings match languageText of the named id. The toolbar tooltip and hover hint for each button should equal languageText(MainToolbar::hint(i)). The address-failure and save-changes messages, already switched to named ids in the window tests, should still compare equal. A test with a user language file that reads the text for ToolNew confirms the enum still maps to the old slot.